The About box is built unlike every other window in the program. It registers its own window class, creates the window with the default procedure and only later swaps in its own static procedure through the user-data slot. It destroys its handle by hand and runs its own copy of the modal message loop. I want it built on the same window base as the main window, with its modal loop run by the application, so that it is created, dispatched and cleaned up like the rest. What the user sees must not change.

Today `AboutBox` is a standalone class. `RegisterClassOnce` registers `kClassName` with `DefWindowProcW` as the procedure. The constructor calls `CreateWindowExW`, then stores `this` in `GWLP_USERDATA` and replaces `GWLP_WNDPROC` with the static `WndProc`. So every message sent during creation reaches `DefWindowProcW`, not the box. For the same reason every case in `WndProc` guards on `self` being non-null. The destructor calls `DestroyWindow` only when `IsWindow` says the handle still exists, because the owner may have taken it down first. `ShowModal` carries its own `GetMessageW`/`TranslateMessage`/`DispatchMessageW` loop. That loop disables and re-enables the owner, shows and hides the box, and re-posts `WM_QUIT` when the program is ending.

The main window already derives from `win::Window`. It uses `RegisterWindowClass`, `CreateNative`, a `HandleMessage` override and `DefaultHandling`. The about box should follow the same pattern. It becomes a `win::Window` subclass: `RegisterWindowClass(kClassName, 0, COLOR_BTNFACE)` replaces the hand-written registration, and `CreateNative` replaces the create-then-subclass sequence. `WndProc` becomes `HandleMessage`, and the `self` checks go because the object is bound by the base class. Every use of `hwnd_` becomes `Hwnd()`, and the public `Handle()` accessor stays so callers keep working.

For the loop, the copy in `ShowModal` belongs in `win::Application` as `RunModal(box, owner, done)`, driven by a predicate over `closed_`. The alternative is to keep the loop local and only tidy it. I reject that because it would keep a second dispatch path that bypasses whatever the application's `Dispatch` does for every other message. That is probably dialog keys or error handling, which a private `TranslateMessage`/`DispatchMessageW` pair skips. `RunModal` owns the order that matters: the owner is re-enabled before the box is hidden, so activation returns to the owner. It also keeps `WM_QUIT` for the main loop. Setting and clearing `GWLP_HWNDPARENT` stays in `ShowModal`, because it is specific to the box and its Wine topmost workaround. The box is still created with no parent and becomes owned only while shown.

The constructor now needs the application, so it takes `win::Application&` and keeps it in `application_`. `MainWindow` passes `application_` when it makes `aboutBox_`, and any test that constructs an `AboutBox` directly must change the same way. The hand-written destructor and the deleted copy operations go, since the base class is expected to cover them. I still need to confirm that the `win::Window` destructor copes with a handle the owner has already destroyed, as the old `IsWindow` check did. Destruction order needs a look too. The base destructor runs after `windowFont_` and `titleFont_` are released. The header comment says the fonts outlive the window and its labels, and that must still hold.

Behaviour should otherwise stay the same. `WM_CLOSE` only sets `closed_` and returns 0, so the box hides rather than dies. `WM_DPICHANGED` relays the box out at the new DPI. `WM_CTLCOLORSTATIC` colours only the title label with `kTitleColour` and paints the button-face background for every static control. Unhandled messages go to `DefaultHandling` instead of `DefWindowProcW`.

A test should check several things. After a `WM_CLOSE`, `ShowModal` returns with the box hidden, the owner enabled, and `GWLP_HWNDPARENT` cleared. A `WM_QUIT` arriving during the modal loop ends the loop and is posted again. The title label still gets the green text colour. `TitleLabel()` and `CreditLabel()` are children of `Handle()`. Destroying the main window before the box does not fail.